The record bar's controls (the "Record" group with the Do Sweep button, the record ident box, and the "Playback" group with the record scroll bar, record number box and "Display Auto Erase" check box) sit at hard-coded pixel rectangles. When fonts or scaling differ, text can clip or overlap, and the host window has to place these pieces by copying their rectangles and moving them by hand. The controls should size themselves to their content. The ident box should fit its full 16 characters, and the record number box should fit its longest text. The host should be able to put both groups into its own layouts.

Right now the RecordBar constructor gives every widget a fixed setGeometry. The sweep group is 129×49 at (8, 0) with the button at (8, 16, 113, 25) inside it. The label box is at (472, 8, 97, 24). The playback group is 353×49, and its three children are placed at fixed x offsets inside it. The bar then hands those numbers to its owner through sweepGroupGeometry, labelBoxGeometry, playbackSize and movePlayback, so the owner does layout by arithmetic on rectangles. None of this responds to the actual font metrics. PixelFont picks "Arial Narrow" or "Arial" at a pixel size, and a substituted font or a different style means the 97-pixel ident box or the 81-pixel record number box may not show all their text.

I'll give each group box a real layout instead. The sweep group gets a vertical layout holding the button, and the playback group gets a horizontal row of scroll bar, number box and check box. Both use small contents margins (6, 2, 6, 6) so they stay about as compact as before. The children are created without a parent, and adding them to the group's layout reparents them. I'll set the sweep group to Preferred horizontally and Fixed vertically so it can stretch across but keep its height. The playback group becomes Fixed in both directions, because it should take exactly its content size. The row items are vertically centred, since the check box and the scroll bar are naturally shorter than the line edit. The scroll bar has no useful width of its own in a layout, so I'll keep the old 113 pixels as a minimum width.

For the two line edits I'll size them from sample text rather than magic numbers, with a small helper that reserves room for a given string. The ident box has setMaxLength(16), so it should fit "0123456789abcdef". The record number box should fit the widest "Rec. 999/999" form with a little padding. This keeps both boxes honest under any font.

On the API, I could keep the geometry getters and have them report sizeHint. But the caller would still be doing manual placement, which is the thing I want to stop. So sweepGroupGeometry becomes sweepGroup(), and playbackSize plus movePlayback become playbackGroup(). Each returns the QWidget so the owner can add it to a layout. labelBoxGeometry goes away too. The label box is still created with the client as parent but no longer gets a position, so I need to check how the owner reaches it and whether an accessor for it already exists or has to be added.

Beyond this file, the header declarations must change to match. Every caller of the four removed methods, probably the main window, has to be reworked to put the returned widgets into its own layouts, and any code that assumed the old coordinates (8, 0), (472, 8) or (200, 352) needs a look. The new layout headers and the room-reserving helper's header get included here.

A test should pin down that the ident box and the record number box are at least wide enough for their sample strings in the chosen fonts. It should also check that the sweep button ends up inside sweepGroup() and that the scroll bar, number box and check box end up inside playbackGroup(). The playback group's size policy should be Fixed both ways, and the sweep group's vertical policy Fixed. Checking that the scroll bar is never narrower than 113 pixels would catch a regression where a layout squeezes it to nothing. Existing behaviour tests for the sweep click, record choosing and typed record numbers should still pass unchanged.